When the sync plan starts syncing newly added projects, builds made with GCC 12 can misbehave. The list of projects pending start is lost once the coroutine waits inside the loop. Each pending project should be processed reliably, whichever compiler builds it.

In SyncPlan, a coroutine returning Async<SyncResult<SyncReport>>, the loop over projects to start ranges directly over the temporary vector from std::exchange(report.state.startSyncing, {}). The loop body is probably where the coroutine waits on the DAV connection. By the language rules, a range-for's temporary lives as long as the loop. GCC 12, though, does not keep that temporary in the coroutine frame across a suspension. After resuming, the iterators point into freed storage, so projectId and later iterations read garbage.

The fix is to bind the exchanged vector to a named local, starting, and iterate over that. A named local in a coroutine is stored in the frame and survives suspension. I still clear startSyncing up front with the exchange, so nothing else changes: the loop just walks a stable copy. I'm adding a comment so nobody inlines it again. A test should have startSyncing hold several project IDs, make each iteration suspend, and check that every ID is handled correctly.